Patterns that turn Unicode off with (?-u) are not handled yet. Without it, \w, \d, \s, word boundaries and case folding should take their ASCII meaning. Some constructs cannot be supported in that mode because they could match a single byte of a multi-byte UTF-8 character: a dot, a negated Perl or POSIX class, a negated bracket class, a non-ASCII character inside a class, or a byte escape above ASCII. These should be refused with a clear message, marked at the offending construct, that tells the user to turn Unicode back on with (?u). Separately, "R" is now a flag, so "(?R)" no longer means recursion.

The refusal test pairs each rejected pattern with its text, a run of spaces that places the marker, and the message. Every case today assumes that Unicode is always on. The parser now tracks a unicode flag: the new dot handler refuses with refused::part_of_character when that flag is off. A new flag also appears, R, for CRLF line ends. That gives the existing case "(?R)" a new meaning. It becomes an empty flag group instead of recursion, so the recursion case has to use "(?0)" to keep testing the same refusal.

The underlying problem is that with Unicode off, a construct like ".", "\W" or "[^a]" would match a single byte. The translated pattern runs on UTF-8 text as characters, so it has no faithful way to stop partway through a character. Translating these into some approximation would give silently different matches. A clear refusal is better, and it can point the user at (?u). Positive ASCII classes (\w, \d, \s and their bracketed forms) are different. They are narrowed to ASCII ranges and are tested for conformance elsewhere. A literal like é outside a class matches the whole character and is accepted. Property classes keep their meaning.

The test needs to pin the marker position for each kind of construct. A byte escape is marked at the escape: \xFF inside (?-u:...) and \x{E9}. The dot, \W and \D inside a class are marked at themselves. A negated bracket class is marked at its opening bracket. A negated POSIX class is marked at its inner bracket. A non-ASCII member such as é in "[aé]" is marked at its byte offset, 7, not at a character count.

Scoping needs a check too. In "(?-u)(?u)a(?-u:.)" the marker must land on the final dot at offset 15. That shows the flag is restored by (?u) and turned off again inside the group. I define the message once as part_of_character, so all nine cases share the wording "with Unicode off, this could match part of a UTF-8 character; turn it on with (?u)". The shared string also keeps that wording consistent with the parser's text.